The shared pattern store still names its members with terse legacy abbreviations such as YOBS, NPTS, ISK1, ISK2, NTRUNC, ITRUNC, PKL and NPKL. The unit numbers are read through bare positions of a five-entry table, so which number is the listing and which is the pattern can only be guessed. Every stage that touches the store is hard to read and easy to get wrong. I want the store's items to carry descriptive names, with accessors for the unit numbers, and every stage, starting with the pattern reader, to use them. Listing output, error messages and exit codes must not change.

The pattern reader, START, reads the title and 9000 values from one unit and echoes the title to another. It takes the point count from the first value, capped at MAXPNT. It finds the reference line by the largest sum T over points 10 to 150, sets the default skipped part, scans the two ranges for truncation intervals, and thins the pattern when IBROAD exceeds 1. All of this goes through the store as S.IOPAR(2), S.IOPAR(4), S.YOBS, S.NPTS, S.PKL and similar. Nothing in it is wrong. The trouble is that S.IOPAR(2) versus S.IOPAR(4) says nothing about which is the input and which is the listing, and a slip there would be silent.

The store header is being reworked to give each item a descriptive name and a glossary entry. It also gains named accessors for the unit numbers, and the capacity constants move out to their own header. Once the old members are gone, every stage stops compiling until it follows. So this file has to move along with the transform stage, the smoothing code and the rest. I map the names one to one. IOPAR(2) becomes patternUnit() and IOPAR(4) becomes listingUnit(). TITLE becomes title, YOBS becomes observed, NPTS becomes pointCount, NPKL becomes candidateCount and PKL becomes candidates. ISK1 and ISK2 become skipBegin and skipEnd, and NTRUNC and ITRUNC become truncationCount and truncations.

I could keep the old members as aliases or reference members beside the new ones, so stages could migrate one at a time. I'd rather not. Two names for one item is exactly the confusion this work is meant to remove, and a reference member in a store that is filled with zeros at the start adds needless subtlety. A clean rename makes the compiler find every use I miss. For the unit numbers, accessor functions are better than bare indexes because the mapping from position to role then lives in one place, the store.

The rename must not change behaviour, so I keep every expression intact. That includes the long double arithmetic in the sum T. It includes the test `first >= 2147483648.0L` that maps an oversized count to INT32_MAX before MAXPNT caps it. It includes the guard `S.skipEnd + 20 <= kMaxPoints` in the dark-film search, and the full-table check that uses `decltype(S.truncations)::cols`. That last one needs the renamed member to keep the same Table2 type, so its cols constant is still 25. kMaxPoints now comes from the new capacities header, which the store header includes, so this file should still see it. I still need to check that. The error texts keep naming ISKIP1, ISKIP2, MAXPNT and IBROAD. Those are the parameter file's fields, so users meet those names, and they must stay as they are.

Some comments in START still speak of NPTS and ISK1 < ISK2. Those read as references to the pattern's terms and the glossary should tie them to the new names. Whether to reword them is a separate decision from making the code compile and behave the same.

For testing, I want whole runs to give byte-identical listings and identical exit codes for the error paths. That covers a point count above the store size, a count below 1 with and without MAXPNT as the cause, skip limits outside 1 to kMaxPoints, an empty skipped part, and IBROAD thinning to no points. A pattern with more than 25 long truncation intervals should still list only 25. A thinned run should still divide the reference position and interval limits by IBROAD. Above all, the build must pass with no trace of the old member names left.